In the modes that draw line ends, every position still computes sin(blt / fi1), sin(grt / fi1), cos(grt / fi1) and cos(ret / fi1) one at a time with scalar trig inside the figure's offsets. The other offset sines and cosines are already computed for the whole row in batch. These four should be batched the same way, so those modes run faster. The results must stay the same, including NaN wherever a quotient fails.

Right now the row path in ComputeOffsets fills row.sin and row.cos for ret / 50, grt / 50 and blt / 50 with cr::sincos_n over the row. The four line-end angles are different. The figure's ComputeOffsets template still works them out per position as Sin(blt / fi1) and the like. I'm moving them into OffsetTrig as four more fields, with a line_ends flag on OffsetTrigOf and on BrushHalves. That means the row path also has to supply them, from per-row buffers held in ColourRow::ends. In the row path I compute them only when plan.brush.line_ends is set, so modes without line ends pay nothing. I fill each buffer but cos_grt in place with the quotient through Real, which probably turns a failed division into NaN the way the scalar path does. Then I run the vector functions in place. sin_grt and cos_grt come from one sincos_n, as the scalar path pairs them in SinCos. The buffers grow to ret.size() only when they are too small, so they are reused across rows.

The edge cases are fi1 at zero, or some other failing quotient. There NaN has to flow through sin_n and cos_n, and it probably should end up in qx1/qy1 just as Sin of a failed Real did. I still need to check how the picked-up row values are fed back into OffsetTrig per position. A test should compare the row path against the whole-stage path position by position for the line-end modes, with fi1 including zero and large ratios, and check that the results match, NaNs included.